Rebuilding the coordinate-system browser tree costs more memory and time than it needs to. Thousands of tree item records are made at each rebuild, and only a few of them carry text. The record storage also ends up about twice its needed size. The rebuild should be leaner, and it should still behave the same way.

Right now every TreeItemRecord holds a std::wstring definition, so each of the thousands of records made per rebuild pays for a string. Only the few records found through a definition, meaning known systems of position -1, and the folders InsertPath makes with them, ever fill it in. I'm moving that text into m_definitions, a map keyed by record position, which sits beside m_matchNotes. InsertItem writes to it only when the definition is non-empty. GetSelectionInfo looks it up through the item data and falls back to an empty string. InsertPath's folders now pass an empty definition. Rebuild has to clear the map together with m_records, or stale positions would point at the wrong records.

The reserve of Count() + 200 is also wrong. Each known system is filed in folders, roughly one folder per ten systems, so the vector outgrew the reservation and doubling left it holding about twice the room. I'll reserve known + known/8 + 200 instead. A test should check that selecting a definition-found item still resolves after a rebuild, and that folder items carry no definition.